Trees exported as .glb sway only as a whole in game engines. The only wind information today is the optional range and thickness weights, which cannot tell a shader where each branch or leaf pivots or how it should move. Users want an opt-in `--wind` build option that writes, per vertex, the pivot, direction, length, level and phase of the branch or leaf it belongs to, in texture-coordinate channels that engine shaders can read. The .lwo output should carry the same data as vertex maps. Without the option, output must stay exactly as it is now.

The glTF writer turns a mesh layer into primitives. Each corner takes its attributes from a fixed set of vertex-map slots: branch UV, leaf UV, leaf atlas UV, range, thickness, range-and-thickness, and bark UV. A primitive holds at most two UV sets in `uv_slot[2]`. The first `texcoords` of them are written as `TEXCOORD_n`, and any extra set goes out as `_SF_BRANCH` or `_SF_LEAF`. Vertices are deduplicated on a key of up to `k_max_keys = 6` floats: two UV sets of two values each, plus the weights. Every UV set has v flipped to 1 − v. No part of this pipeline can carry per-vertex wind data.

The wind data will exist as four two-component TXUV maps, named in `k_wind_maps` in the wind header and added to a copy of the layer. I will add them as four more slots after `s_bark`, so `s_count` becomes `s_wind + 4` and `map_` grows to eleven entries. I am not inventing a separate channel in the writer. Engines read generic `TEXCOORD_n` channels, while custom `_SF_` attributes would probably need custom import code, so the data goes into `TEXCOORD_1..4`. That means the first set has to stay `TEXCOORD_0` even when a surface has no coordinates. In that case its slot is −1 and it is filled with zeros. If the surface had a second set of its own, that set moves to a sixth position under its named attribute. `_SF_ALL_LEAVES` needs to be added alongside `_SF_BRANCH` and `_SF_LEAF` to cover the atlas slot.

Because the set count and the naming now vary per primitive, I will stop deriving names at write time from a single `texcoords` count. Each set will carry its own `uv_name` and a `uv_raw` flag, both decided in `plan_primitives`. Writing then becomes one loop over `uv_name`. The `names` array lists the source map of each non-underscore attribute, and it gets an empty string for a zero set. The wind sets are raw: they hold positions and numbers, not image coordinates, so flipping v would corrupt them. The zero `TEXCOORD_0` is raw as well, so it comes out as 0 and not 1. `corner_key` must skip `cv.get` for slot −1 and apply the raw flag. `k_max_keys` rises to 14: six sets of two, plus the two weight values. Wind values then take part in vertex sharing, so corners split where branches differ, as they should.

There are a few edge cases. Line primitives get no wind. A layer without the wind maps is detected with `cv.has(s_wind)` and written as before even when the option is on. I only check the first wind slot, assuming the maps are always added together. With the option off, the naming logic reproduces the old names, except that a second set from the atlas slot would now be called `_SF_ALL_LEAVES`. That case needs a look, because the old code would have called it `_SF_LEAF`.

Elsewhere, `glb_options` gains a `wind` flag and `output_options` carries it through. `run_build` copies the foreground layer, calls `add_wind_maps` on the copy when the flag is set, and passes that layer as `windy` so .lwo writes it. The as-built layer and the edit log stay untouched. The command line needs the `--wind` flag. The .glb itself is written from the smooth and LOD layers, so I need to check that the wind maps reach those layers. If they do not, `cv.has(s_wind)` will be false and nothing will be written.

Tests should pin down several things. A windy leaf primitive should have `TEXCOORD_0..4` and its second set under the named attribute. A bark primitive without coordinates should get a zero `TEXCOORD_0` followed by the wind sets. Wind values should arrive unflipped. Line primitives should carry no wind attributes. Output with the option off should stay identical to today's.